The rule for whether a channel counts as "usable" (in use, or its table's P or C channel) exists only inside the sheet-definition code, tied to the live cell host. Other code that filters to usable channels needs the same rule applied to any EEPROM image. It should be available to that code so the rule stays consistent everywhere.

Today the anonymous-namespace ChannelUsable in this file does everything itself. It returns true when there is no cell host, maps the category to a table, and treats tables outside 1–3 as usable. Otherwise it loads a datCh from CellHost().WorkingImage() and checks Unused() and the kMarkP/kMarkC marks. Because it reads the host's working image directly, nothing else can ask the same question about a different image. Copying the logic elsewhere would let the two versions drift apart.

I'm moving the rule next to datCh as ChannelUsable(cmcEeprom&, table, row). It uses IsChannelTable for the table-range guard, which I expect matches the old 1–3 bounds and should be checked. The local function becomes a thin adapter named ChannelUsableHere. It keeps only the host-specific parts: with no host it returns true, otherwise it calls the shared function with the working image and CategoryTable(category). I'm renaming the adapter so it doesn't shadow or collide with the new free function, and I'm repointing context.usable at it. A test should check that unused rows with P or C marks count as usable, that plain unused rows don't, and that rows from non-channel tables always do.